The self-removal code in the uninstaller has drifted from the shared helpers the rest of the uninstaller now uses. It frees the argument list from CommandLineToArgvW by hand, formats the handle number with its own wide-decimal helper, and checks deletion through the older outcome/result naming of DeleteExact. The delete result types are being renamed so that the enum is the outcome and the struct is the attempt. This file needs to keep building and behave exactly as before: same command line, same retry-then-schedule-at-restart handling.

Right now Arguments calls CommandLineToArgvW, copies each argument into a wide string and then calls LocalFree by hand. StartCopy builds the child's command line with WideDecimal on the inherited process handle. RunSelfRemoval loops on DeleteExact(ownFile, false). It stops on Deleted or Gone, returns 1 on anything other than Failed, and otherwise retries until the deadline. After the deadline it calls RemoveAtRestart. DeleteExact now returns a DeleteAttempt, and the enum it carries is DeleteOutcome with an Outcome member, so this loop no longer compiles as written.

I'll read the attempt's Outcome straight into a const DeleteOutcome and compare against the renamed enumerators. The branches stay the same, since the Error field is never used here. For the argv list I'll use the UniqueLocalMemory wrapper from the shared Unique header instead of the manual LocalFree. The early return on a null list stays, and indexing goes through Get(). The handle number switches to DecimalText<wchar_t>, which the cleanup code already uses for error numbers. That means this file should probably include the number-text header if it doesn't already, and I should check that. One helper per job is better than keeping a local wide variant around.

Things to check: the wrapper must treat a null pointer as empty, and the decimal text must match the old output for a ULONG_PTR value. Otherwise the child would parse the handle differently. A test should pin down the decimal form of a large handle value and the parsed argument list. It should also check that an undeletable file still falls back to RemoveAtRestart after the deadline.